When the link leaves a board because of a disconnect request or a switch to another board, a board we locked whose lock status is in question gets no final check. It can be left on air and locked. Only quit handles this today. The same check should run whenever the link leaves a board, so that a board still naming us is switched off and unlocked.

Today settleLockAtQuit runs only in run() before disconnectBoard at quit. If the lock is in question, it asks the board once and waits at most quitLockWaitMs for the answer. connectTo, when it leaves a connected board for another target, and timeReadStatus on DisconnectRequested both call disconnectBoard directly. So if the board went silent and its lock status never came back, lockedByUs cannot tell that the board still names us. The disconnect then leaves carrier and lock in place. I'll rename the routine to settleLock and the constant to lockAnswerWaitMs, and call it before disconnectBoard on all three paths. That is simpler than a separate check for each path.

One new risk: off the quit path the socket's signals are still connected. Reading the reply inside settleLock could set off the normal datagram handling and change state in the middle of leaving. A QSignalBlocker on m_socket keeps the answer from changing anything except the lock record. A test should cover both the disconnect request and the switch to another board. It should make the sim silent with the lock status withheld, then check that unlock is received and that carrier and locked both end at 0.